When a waiter switches the app language from English to Bangla, the waiter board should retitle itself right away. That means the table tiles ("Table 9" becomes "টেবিল 9"), each tile's status badge ("খালি") and the "order without a table" button. Staff working in Bangla should not be left with stale English labels until they reopen the board.

The waiter board builds its tiles and buttons with translated text when it opens. What I need to pin down is that a locale toggle on the app state leaves no English behind. I am adding a test in WaiterBoardTest. It sets up a menu with one table whose id and number are 9, opens the board, and checks the tile title "Table 9". Then it awaits state->toggleLocale() and lets a few event rounds settle. The board may rebuild its tiles, so the test first asserts that tile(9) still exists. After that it expects "টেবিল 9" as the title, "খালি" on the StatusBadge and "টেবিল ছাড়া অর্ডার" on the "waiter-no-table" button.

Alongside this, the screenshot tool no longer syncs with the fake server to toggle requireGuestCount or to empty the menu. Instead it sets the POS menu on the state directly through a probe. The requiresGuestCount helper also goes. The tool also draws the waiter sheets only for the en-light and bn-dark looks, which keeps run time down.